The fixtures in our editor test suites (EditorTest, ClipboardTest and FileEditorTest) expose plain-named protected members: the recorded dialog requests, the clipboard editor and the temporary directory. Inside test bodies these read exactly like locals such as `e`, `dst` or `answers`, so it is hard to tell what a test owns from what the fixture owns. That makes the tests harder to read and review. Please bring the fixture members into line with the member naming convention used elsewhere, across every test file that uses them. Test behaviour must not change.

Today the EditorTest fixture carries a member called `dialogs`. Tests read `dialogs.Codes()` and `dialogs.requests`, set `dialogs.answers`, call it directly as `dialogs(dialog, info)` from a hook lambda, and pass it into the `SearchAnswers` aggregate. ClipboardTest derives from EditorTest, creates its own `clip` editor in SetUp, and installs it as `Editors().ClipboardEditor`. FileEditorTest holds a `dir` path that tests combine with `/` and pass to `fs::current_path`. None of these names marks itself as a fixture member, so a reader of `clip->Text()` next to `dst->Text()` has to look up which one the test created.

The fix is a pure rename to the trailing-underscore form for data members: `dialogs_`, `clip_` and `dir_`. I considered accessor functions instead, such as `Dialogs()` or `Clip()`. But tests mutate `dialogs.answers`, invoke the recorder as a callable, and bind it by reference inside `SearchAnswers`. An accessor would have to return a reference to support all of that, and would add parentheses everywhere without hiding anything. A member with a distinguishing suffix gives the readability gain with the least churn. Making the members private makes no sense either, since the TEST_F bodies are subclasses that need direct access.

Inside ClipboardTest::SetUp the sequence stays the same after the rename. It still calls `EditorTest::SetUp()` first, then builds the editor with `MakeEditor("")`, turns off `CanUndo`, and hands the raw pointer to `Editors().ClipboardEditor`. The `unique_ptr<TTextEditor>` member type is unchanged, so ownership and lifetime are exactly as before.

A few usages need care. The cancelled-find test's hook lambda captures by `[&]` and uses the member, which works through the implicitly captured `this`, so `dialogs_(dialog, info)` inside it behaves exactly as before. The `SearchAnswers` initializers take the recorder as their first element, so only the name inside the braces changes. `dir_ / "sub.asm"` and `fs::permissions(dir_ / "prog.asm", ...)` keep their path semantics. The parameterized FileSizeTest presumably inherits the same fixture member, so its `dialogs_` checks follow along.

The rename has to reach everywhere the members are declared and used. That means the fixture definitions, probably in a shared test header, and every test file: the clipboard and memory-limit tests, the file loading and saving tests, the search and replace tests, and the typing and go-to-line tests. Helpers such as `MakeEditor`, `MakeFileEditor`, `Open`, `Write`, `Read`, `Path` and `Names` probably refer to `dir` or `dialogs` internally as well, so they still need a look. Because the old names disappear, the compiler flags any use I miss. The one risk is a leftover use that silently binds to some other entity with the old name, such as a local or namespace-scope `dialogs`. A search for the bare old identifiers after the edit closes that gap.

No new test is needed, because nothing observable changes. The existing suites are the check: they must compile and give the same results, with the same dialog code sequences (`dlgOutOfMemory`, `dlgReadError`, `dlgLineTooLong`, `dlgGoToLine` and the find/replace codes), the same clipboard contents and selections, and the same file contents and permissions as before.